The local file server answers requests on the GUI thread. A file on a slow disk or a network share therefore holds up the windows while it is read, and nothing is served while the main thread is busy or blocked. Requests should be answered on a thread of the server's own, so serving never depends on the windows' event loop.

Today LocalFileServer creates its QTcpServer as a child of itself on the caller's thread. The newConnection handler, readRequest, and the kHeadWaitMs timer all run in that thread's event loop. Any file read stalls the UI, and a caller that waits without running events never gets an answer. I am moving the listening socket and its connections into a separate object that lives on a QThread owned by the server. The secret, the port and the set of offered paths go into a shared struct behind a shared_ptr, so the thread can outlive teardown ordering safely. The offered set is guarded by a mutex because offer() inserts from the caller's thread while the server thread checks it. The secret and port are written once, before any offer. Listening has to finish on the server thread before the constructor returns, so isListening() and offer() see a valid port. A destructor is needed to stop and join the thread. The header also drops QTcpServer, QSet and the socket members.

For the test, I want the request made from a separate std::thread while the test thread simply joins. That thread opens a QTcpSocket, sends a plain GET for the offered address and reads until a 5-second wait for more data times out. The answer must still start with "HTTP/1.1 200 ". That proves serving no longer relies on the test thread's event loop. The existing checks on headers, body and ranges should keep passing unchanged.